After F7 (make directory), the panel should put its cursor on the new directory. Today the cursor goes wherever the first component of the typed text points. That text may not match the directory's real name or case, may start with "." or "..", or may name a place outside the panel. The cursor should land on the directory that was really made in the panel, and otherwise stay where it was.

Right now runFileOperation takes the text that MkDir1Click returns and cuts it down with created.section('\\', 0, 0). It then passes that piece as the remembered name to CursorAfterReread, which falls back to the old row index and then to the last entry. That approach has several faults. It ignores '/' and empty or "." levels. It treats ".." as a name. It does not notice when the text climbs above the panel's directory. Whenever the first piece does not match an entry, the cursor moves for no reason.

I am adding a separate CursorAfterMkDir. It normalises '/' to '\\' and walks the levels. It skips empty and "." levels, and ".." pops the last level. If ".." goes above the panel, the function gives up, unless dospath::isRoot says the panel is at a root; there ".." is simply dropped. The function then matches the first remaining level against directory entries only, by exact name, so "AB", "abc" and a file called "ab.txt" are not matched. In every other case, including empty text from a cancel or a failure, it returns the cursor unchanged. That means the caller has to read the cursor after Werkpanelsbij has updated the panels. Tests should cover the case-sensitive match, trailing and doubled separators, "abc\\..\\ab", climbing above the panel versus at a root, and the case where the only match is a file.